When a run is killed while it replaces a file, it leaves its temporary file behind. Nothing tells that leftover apart from a temporary file that another live run is writing at that very moment, so it can never be cleared without risk. A temporary file should be recognisably held by its writer for as long as it exists under its temporary name.

Today `remplacer_fichier` creates a temporary file next to the target, retrying on `EEXIST` until `essai == 16`. It writes and fsyncs it, then closes it, and only then renames it over `cible`. Between the close and the rename, and during the whole write before that, the file carries no mark of ownership. A process that kills us leaves a file that looks exactly like one in progress. I take an exclusive `flock` with `LOCK_NB` right after the open and retry only on `EINTR`. A freshly created, uniquely named file should not be contended, so I don't block. Because a flock dies with the descriptor, a crash leaves the file unlocked, which is the signal a later run can rely on.

To keep that promise until the end, I swap the order: I rename while the descriptor is still open, then close. A rename failure goes through `abandonner`, which closes and unlinks the temporary file. A close failure now comes after the target has already been replaced, so there is nothing to unlink; I just report it. Whatever code sweeps leftover temporary files probably needs a look, to check that it only removes ones it can lock itself. A test should hold the lock on a temporary file and check that such a sweep leaves it alone, but removes an unlocked one.